A query with many plain words scans each file once per word, so the time spent on a file grows with the number of words. Such queries should count all their usable words in far fewer passes over the text, and counts must stay exactly the same. NUL bytes and Excluded words must still end a file's scan early.

Right now CompiledQuery builds one TermScanner per term in buildTerms and records in usable_ which terms can match at all. The counting matcher loops over every usable term and runs that term's scanner over the whole text. A query with many words therefore reads the same bytes once per word. My plan is to put the probe-capable usable terms into sets in a new groupTerms step. Each set scans them together in one pass, holding at most TermSetScanner::kMaxTerms terms. Whatever can't go into a set becomes a lone term and keeps its own pass: a term with no probes, every term when TermSetScanner::available() is false, and a single probed term, since a set of one gains nothing. I sort the lone terms so their order stays predictable. CompiledQuery exposes termSets() and loneTerms() so the matcher no longer has to filter by usableTerm itself.

The matcher has to change as well. It scans each set in fixed stretches and tallies that stretch's hits before it moves on. This keeps the hit buffer small on a text of one repeated letter, and it still lets a NUL cutoff or an Excluded word stop the scan early. It also needs to check the pace between stretches. Tests should pin down that counts are identical with sets on and off. They should cover more terms than kMaxTerms, mixed probed and unprobed terms, terms with a line end (which are never counted), a NUL in the middle of the text, and an Excluded hit that stops the scan.